When the user's own rates table is garbage, or a pipe has been put in its place, the planner window needs a defined behaviour. The wanted behaviour is that the window still opens. The broken file is left out and named with its problem in the footer, and the plan is computed from the tables below it. Once the user fixes the file, the next recalculation picks it up without a restart. The test fixture has to be able to open the window in this state and check it. It also has to record what each budget question tells the user.

Right now the fixture builds PlannerRates from Layers() and then asserts that Problem() is empty before it creates the PlannerWindow. A test that deliberately starts with a broken user table stops at that assertion, so it never reaches the window it is meant to check. I am adding a flag, broken_rates_expected_, which such a test sets before calling the parent SetUp. When the flag is set the assertion is skipped. Keeping the flag on the fixture is simpler than letting subclasses override the whole setup, and it leaves the check strict for every other test. The parameterised garbage-or-pipe test sets the flag and then asserts on the named problem itself through the footer. It also checks that Problem() is empty once the file is mended.

The layer type is changing from plan::RateLayer to a shared DataLayer with LayerKind, because the quota reader now uses the same layer abstraction. The virtual Layers() signature and its default need to follow that change. The default is still the build tree's table as an optional=false shipped layer. Overrides in the rates and solve-agreement tests use the new type as well.

The budget dialog callback now takes a third argument, a note string. The fixture should record each note in budget_notes_ so that tests can check what the user was told alongside the amount asked for. The existing answer queue and the failure on an unexpected dialog stay as they are. The tests should pin down several things. The shipped table still computes the plan. The footer names the user's path and, for a pipe, says that it is a FIFO. A pipe is never read from. After the repair, the user's table is used and the path disappears from the footer.